The texture dialog's preview decodes a PNG file whole, even though it only ever shows the top-left corner that fits the preview box. A large PNG therefore costs its full decoded size in memory. Under a tight memory budget the preview can fail and show nothing, when only a few rows were ever needed. JPEG files already avoid this. PNG previews should behave the same way: read only as far as the last row shown, so a large PNG still previews within the budget. Bitmaps may still be read whole.

Today `decodePreview` checks only for `PictureKind::Jpeg`, which it sends to `readJpegFileTopLeft` with the preview's maximum width and height. Every other kind, PNG included, goes through `readPictureFile` and is decoded whole before `toDisplayImage` cuts out the corner. The readers charge their memory to the process budget, so a big PNG can make the read fail, and the preview comes out null even though the corner itself is small. The fix needs a top-left PNG reader, `readPngFileTopLeft`, that stops decoding once it reaches the last row shown. An interlaced PNG still has to be decoded whole to produce correct rows, but the reader should keep only those rows.

I could extend the existing ternary, but with three kinds it reads badly. I'll move the choice into a small `readPreview` helper that switches on `pictureKindForName`. Jpeg and Png each go to their top-left reader. Bitmap breaks out to the shared `readPictureFile` fallback, and the same call catches any value the switch does not list. A switch without a default also lets the compiler warn if a new kind is added later. The comments need rewriting so they say which formats are decoded partly and which are read whole. The file also needs to include "codecs/png.h".

The test writes a large PNG of 3000 by 3000 pixels row by row in the `patternImage` pattern, which decodes to about 27 MB if read whole. It then caps memory at the current use plus 12 MB and selects the file. The test should check that the preview shows the tiled pattern at the panel's size and that `previewValid()` holds. Before this change that read would fail under the limit.